The source formatting is inconsistent across the codebase. Some short functions and constructor initializer lists are spread over several lines, while similar code elsewhere sits on one line, and some lines are too long. Every file should follow the project's single formatting style, so that formatting checks pass and later diffs show only real changes.

In this file, `notReady` is a one-statement helper written across four lines. The `EscPosPrinter` constructor puts each member initializer on its own line, with the comma leading. Under the formatter style the rest of the project is moving to, a short function body that fits the column limit goes on one line. Initializers that fit are packed onto one line after the colon. So this file needs to be reformatted, not hand-edited. The `warning` helpers in other files get split onto separate lines, even though they look almost the same as `notReady`. Their one-line form is a little longer because the return type is `platform::OperationError`, so it probably goes past the limit. I should not try to force the two into matching by hand.

There is no change in behaviour. `notReady` still returns a Warning with the title "Atenção", and the constructor still moves the settings in and copies the timeouts. What to pin down is that running the formatter over the tree produces no further changes, and that the build and the existing tests still pass as before.